Dropped results in the file-writing header go unnoticed. The calls that decide whether a target file was emptied, opened, written, flushed, extended or finished return a success flag, but a caller can ignore it without any warning from the compiler. A write that failed could then be counted as done, or a run could carry on past a file it never opened. The compiler should flag every place that drops one of these results. Several accessors are also undocumented: what a descriptor of -1 means, and what state the recorded identity describes.

At the moment, CheckedTarget and TargetWriter report their outcomes through plain bool returns: ok(), emptied(), opened(), Write(), Flush(), Extend() and Finish(). The free function EmptyTarget does the same; the held() query returns a byte count instead, -1 when the file was never emptied. The surrounding comments say what a false return means. A false from Write() means the file has been cut back to written(). A false from Finish() means the run has failed. But nothing requires a caller to look at the value. Ignoring a false from Write or Finish would leave the run believing bytes reached the file, or that it was synced, when they did not. That contradicts the guarantees these comments describe.

I'll mark these functions [[nodiscard]], so that any discarded result becomes a compiler warning. That is better than changing the return types to something like a status object or an exception. The callers already branch on a bool, and the rest of the design depends on StopFlag and failing the run rather than on throwing. BeginProcessing is documented as letting no failure escape. The attribute doesn't change the interface at all, and the same approach probably suits the file layer, the command-line parser and the engine header, where the same kind of result is returned. I'm leaving it off descriptor(), identity(), written() and handed(). Those are plain accessors, and a discarded call to one of them does no harm. held() gets the attribute, though, because its -1 sentinel has to be checked.

While I'm working in this file, I'll add short comments. ok() is true when the target was opened, checked and emptied. descriptor() is -1 when !ok() and is closed along with the object. identity() describes the file as it was when it was emptied, with size 0. These are facts a reader needs in order to use the results correctly.

The compile is what matters next. Every call site that currently ignores one of these results will now produce a warning, or an error if warnings are treated as errors. I still need to go through the callers, the builders and wherever Flush or Finish is called in cleanup paths, and handle each result properly. Where a result truly can be ignored, the call site should say so explicitly. Behaviour shouldn't change, so the existing tests should pass unchanged. The real check is a clean build with warnings enabled. Any test helpers that call Write or Extend without checking the result will need to assert on it instead, which also tightens those tests.